The shared state of the ZNX program list uses field names that hide what the fields mean. The per-row flag is called "marked", but it is set when the console reads that row. The count is just "Anzahl". The first visible row is kept in an unsigned word, although the code treats it as a signed value and needs casts both ways to store it. Anyone reading the list code or the shared header has to guess the meaning. The fields should have names that say what they hold, and the first-row value should be stored as the signed quantity it is, with no change in behaviour.

Today Anzahl() returns VaduvProgrammListe.wAnzahl. ErsteZeile() reads wErsteZeile, an unsigned word, and casts it to int16_t so that a negative first row comes back as negative. ErsteZeileSetzen() does the same conversion in reverse. In Lesen, reading a row number up to ZEILEN stores 1 into abMarkiert[nummer - 1]. VaduvListenZeilenZaehlen() counts the leading rows whose flag is non-zero and stores that count in wAnzahlMarkiert. So "marked" really means "this row has been read", and the count is the number of leading rows already read.

I will rename the fields in the shared struct. wAnzahl becomes wProgrammAnzahl, abMarkiert becomes abZeileGelesen and wAnzahlMarkiert becomes wGeleseneZeilen. The first-row field becomes sErsteProgrammZeile, declared signed, so ErsteZeile() can return its load directly and the setter only narrows to int16_t. I choose a signed field over keeping the unsigned word with clearer casts, because the casts are exactly what makes the meaning hard to see. Values that fit in int16_t must round-trip unchanged. Negative values matter most, since losing the sign cast would turn them into large positives. Values outside int16_t are still cut down by the narrowing cast, as before. The same tidy-up is planned for the console struct: its byte and flag fields get names that say what they are.

Every other user of the old field names still needs a look. That probably includes the header that defines VaduvProgrammListe and any code that resets the read flags, so nothing keeps compiling against a stale name. Tests should cover three things: a negative first row set through ErsteZeileSetzen reads back the same through ErsteZeile; reading row n sets only flag n-1; and the leading-read count stops at the first unread row and never goes past ZEILEN.